An empty TBitmap can't be grown one side at a time. Calling SetWidth(5) and then SetHeight(3) still leaves a bitmap with no pixels, because the first call's width is forgotten. Callers that widen and then heighten a bitmap expect a 5×3 white bitmap, and today each has to work around this.

Right now Width() and Height() return 0 whenever FHandle is null. SetWidth(5) calls SetSize(5, Height()), which is SetSize(5, 0). That hits the non-positive branch, which calls Replace(nullptr), and the 5 is lost. The later SetHeight(3) then asks for 0×3 and ends up empty again. The tree list's GrowWorkBitmap existed partly to get around this by setting both sides in one call. I'd rather fix the bitmap itself, so its callers can move to cvUtils::EnsureGraphicSize and the helper can go.

So I'll keep FEmptyWidth and FEmptyHeight as members and have Width() and Height() return them when there is no handle. SetSize stores the clamped sizes (negatives become 0) after Replace(nullptr), because Replace itself clears them. That way, handing the bitmap a real handle, or releasing it, never leaves a stale remembered size. Empty() probably still depends on the handle, which needs a check. The test should set width 5 and check the bitmap stays empty, then set height 3 and check for 5×3 with a white pixel at (4,2).